Copying a file to a name that nothing occupies yet only works through the replacing copy today. That copy would overwrite any entry that appears at that name in the meantime, and it flushes every file to disk. A backup copies thousands of small files, so it needs a copy to a free name that never replaces an existing entry and fails with EEXIST instead. Because no older file is at risk, that copy can skip the flush.

Today CopyFileReplace opens the source and copies it into a mkostemp file beside the target. FinishCopy sets the mode without set-user/group-ID, then the times, then always fsyncs. A plain rename then puts the file in place, overwriting whatever is at `to`. For a new name I want the same temporary-file path, but with a rename that refuses to replace. RenameNoReplace looks like the right helper for that. The fsync is only there to protect an older file at replace time, so for the new-name case it only costs time. I'll make CopyThroughTemp take a `replace` flag and turn CopyFileReplace and CopyFileNew into thin wrappers around it. The flag also decides whether FinishCopy syncs. CopyBytes allocates a fresh buffer on every call. Making it thread_local avoids that cost when a backup copies many files.

If the no-replace rename fails, for example with EEXIST, the temporary file must be unlinked like on the other failure paths. The header needs the new declaration. The test should copy a big file and check the content, the mode 0604 and the mtime. It should then copy onto an existing name and expect EEXIST with the old content still there and no temporary file left in the directory.